File dialogs always open with no starting place, so users have to browse back to the same folder every time they open or save a file. The program also has no way to remember anything between runs, such as the last folder used. The wanted outcome is that file dialogs can start in a given folder, or with a given file chosen in its folder, and that the application can read and write small named settings. The real hosts should keep these settings for the user across runs. The headless test host should keep them only for the duration of a run, so tests stay repeatable.

Right now the headless host implements GetOpenFileName with only a filter name and a pattern. GetSaveFileName takes those plus a default extension. Neither can say where the dialog should start. The host counts the dialogs and records the last filter, and answers come from a queue. There is no settings interface at all. To remember the last folder, the ui::Host interface needs an initial-location argument on both file dialogs and a read/write pair for settings keyed by section and name. The Qt and Win32 hosts are changing to match, so the headless host must follow or it will stop compiling against the new overrides.

For the headless host I want the settings held in a ui::MemorySettings member, the same type the windowed hosts use before KeepUserSettings is called. That gives batch runs the same behaviour as an interactive run that hasn't opted into persistence: nothing survives from one run to the next. I'm not writing a file or registry key here, because tests must not depend on leftovers from earlier runs.

Tests need to stand in for a user's history. A SetSetting helper that forwards to WriteSetting lets a test plant values before a dialog opens. KeptSettings exposes the store so a test can check what was written afterwards. For the dialogs I'll record the initial argument in lastInitial_, exposed as LastFileInitial, next to the existing LastFileFilter. That lets a test assert where a dialog was asked to open. The value can be a folder, a file, or empty, and the recorder simply keeps whatever arrives. The save dialog shares the answer queue, so it probably should record the initial location the same way; the function bodies in the source file still need updating for both signatures.

Tests should pin down three things. A setting written during a run reads back. A fresh host starts with no settings. A dialog opened after a folder was remembered reports that folder as its initial location, and an empty string when nothing is remembered.